When a map file is opened, its records get copied out of the file's bytes into a separate image before anything is shown, even though those bytes are already kept for the file watcher. The map should be shown straight from the bytes already read, with no second copy, while the existing callers that hold a decoded image keep working.

Right now LoadMap reads the file, and decodeMap memcpys the header and every whole record up to the header's hexCount into a MapImage. Then the raw bytes are handed off in a shared vector through diskContentKnown. So each open holds the records twice. decodeMap already works out the placed count: complete records, capped at the header's hexCount. I want a read that keeps that exact rule but returns a span into the caller's bytes, plus the header copied by value. decodeMap can then be built on top of it, so the two can't drift apart.

The span only points into the bytes, so LoadMap has to create the shared vector before it takes the view. It should also keep the vector alive for as long as the view is used. The loaders (MapDocument::load, LayerModel::loadLayer, showMap) should take the view. I'll keep overloads for MapImage that wrap it through a helper, rather than duplicating the loaders.

In loadLayer, the source pointer becomes the flat byte pointer plus the layer. Tests should check files shorter than the header, trailing partial records, records beyond hexCount, and that the view and the decode give the same loaded layers.